The driver picks its variant from KALVO_DRIVER_VARIANT_* macros and quietly falls back to the Tolva set when none of them is defined. A build that is misconfigured, or that has a typo in the macro name, therefore produces a Tolva driver without any warning. Every build should name its variant explicitly, and a missing choice should stop the build. The variant table should also be easier to read.

Today the kVariant selection checks KALVO_DRIVER_VARIANT_KVMDRV, then KALVO_DRIVER_VARIANT_CARDMASTER, and the #else branch yields Tolva with ByCallerWordSize. Tolva is never asked for by name; it is whatever you get when nothing matches. That is the real hazard. A misspelled define or a build script that forgets to pass one produces a working but wrong driver, with the wrong device base name and possibly the wrong map-block forms. The board library header appears to be moving in the same direction: its numeric KALVO_BOARDLIB_VARIANT is giving way to named KALVO_BOARDLIB_BUILD_* macros. So I'll rename the driver's macros to KALVO_DRIVER_BUILD_TOLVA, _KVMDRV and _CARDMASTER to match, give Tolva its own branch, and turn the #else into an #error listing the three choices.

At the same time I'll switch the DriverVariant initializers to designated form, naming deviceBaseName and mapForms. That matches the named-field style used for the board library's parameters and makes the mapForms choice obvious at a glance. The field order stays as declared, which C++ requires for designated initializers. Whatever build files or targets set the old KALVO_DRIVER_VARIANT_* names, including the one that relied on the default, probably need updating to pass the new define, otherwise they will now fail to compile. There is nothing to unit-test at runtime; the check is that each configured target builds and an undefined one does not.